When a sale is read for kinds 0 and 2, its lines are queried, saved to the sale file and then closed. Right after that, the print dataset is built by loading that same file back from disk. This round trip through the file costs time on every sale, and the data is already in memory. The sale file should still be written as before, but the print dataset should be filled from the lines that were just extracted. Error messages and cleanup should behave as they do today.

Today readLines builds a local query, provider and client dataset, opens the sale lines through OpenSaleLines, saves them to FileName and closes the dataset before returning whether it was active. Everything is gone once the function returns. Later, the sale-lines builder has to LoadFromFile the sale file into its own dataset just to fill the print dataset. The open lines are thrown away only to be read back a moment later.

I will split readLines. A new ExtractSaleLines takes the query, provider and lines from the caller, opens them, saves the file and leaves them open on success. If the save throws, it closes Lines and turns the exception into ErrorText. When OpenSaleLines fails it returns false without closing anything itself. readLines keeps its signature and its declaration order, with the dataset placed before the provider and query. It calls the new function and then closes the lines, so existing callers see the same result as before. The reader keeps its own query, provider and dataset alive in a holder that it creates lazily, and it passes them for kinds 0 and 2, with English set when the kind is 2. It then hands the open lines to a new BuildSaleLines overload, which uses them without loading the file and closes them afterwards. The reader's fail path also closes them.

Holding the objects in the reader, rather than returning a dataset, keeps ownership clear and avoids rebuilding the provider and query for every sale. Tests should pin down that the sale file is still written and has the same contents. The print dataset built from the in-memory lines should match the one built from the file. A failed save should leave the lines closed with the exception's message in ErrorText. readLines should still return the active state and close the dataset.